The complex and real sparse back-substitution entry points (BSC, BSR) fail to compile on toolchains that cannot deduce the factor reader's template argument from a braced initializer. They should build everywhere the project is supported, with solver behaviour unchanged.

Right now BSC hands `sp::SolveOnChosenRoad<Complex>` a `sp::FactorReader{n, nfac, nl, fac_at, IRFAC, JCFAC, IPVT, JPVT}`. It leaves the reader's template argument to be deduced from the aggregate initializer, namely from the lambda `fac_at`. BSR does the same with `float`. `FactorReader` is probably a class template over the accessor type, and that kind of deduction for aggregates is a late language feature. So some compilers reject it, or need an explicit deduction guide. A lambda's type can't be written by hand, which makes `decltype(fac_at)` the natural way to spell the argument.

I could instead add a deduction guide next to `FactorReader`, or write a `make_` helper. Naming the argument at each call site changes nothing in the header and keeps the calls readable. I also need to look for other `FactorReader{...}` uses in the project that need the same treatment. Everything else passed to the solver stays the same: `b_at`, `*IPATH`, `x_set`, the spans, `nl > 0` and `marked`. A test only needs to show that both entry points build on the stricter compilers and that existing solve results are unchanged.